Walking the object list while the game removes and adds objects drops elements. If the walk is standing on the last object and that object is removed, anything added afterwards in the same walk is never visited. Freeing a very long list can overflow the stack. Passing a link that belongs to a different list when inserting corrupts this list. The goal: a walk sees every object added after its current one, even if that one was removed; long lists free cleanly; and a foreign link appends at the end.

Today `Unlink` marks a node removed and splices it out, but deliberately keeps `n->next`, so a walk standing on the removed node still steps to the right successor. That breaks when the removed node was the tail. Its `next` is null, and `AddLast` only links the new node from the current `tail`. A walk parked on the removed node therefore ends early and never reaches objects appended later. So I'll have `Core` remember removed former tails as weak pointers. The next append points each live one's `next` at the new node and then clears the set. The set is kept only until the next append; after that the node is a normal stepping stone again. Weak pointers keep the set from pinning nodes nobody walks on. Past 64 entries I prune the expired ones, so a game that keeps removing the tail and never appends doesn't grow it forever. Appending moves into a `Core::Append` so `AddLast` and any other tail insertions share it.

The chain of `next` shared_ptrs means destroying `head` releases nodes recursively, which overflows on long lists. I'll give `Core` a destructor that moves `head` forward one node at a time. I'll also delete copying, since a copied `Core` would share nodes with the original.

`InsertBefore` trusts any live, non-removed node, even one from another list, and would splice into that list's chain while this core's count changes. I'll treat a link whose `list_` isn't this core like a stale link and append.

Tests should pin down these cases. Remove the tail during a walk and then add, expecting the walk to visit the new element. Remove two consecutive tails and then add, expecting both walkers to reach it. Free a list with very many elements without crashing. Call `InsertBefore` with a link from another list, expecting the value at the end and both counts intact.